The program has no desktop icon, so once it is installed, launchers and file managers show a generic placeholder for it. The asset generator should also produce a 256×256 PNG icon that matches the show's look and reads well on both light and dark desktops. The icon goes in an icons folder beside the show's data so it can be installed with the program.

The asset generator writes every show picture as PCX into `out` through `pcx()`, after the palette quantizer. An icon should not go through that path. It is not show data, and it wants full colour rather than a quantized palette. I'm giving `Pictures` a new `icon` drawing: a night sky, a glow, and a haloed "t". I render it onto a 256×256 `Canvas`, copy `canvas.rgba()` into an `Image` with alpha forced to 255, and write it with `PngWriter`, which means including `raster/PngWriter.h`. The destination is `out.parent_path() / "icons" / "tindrel.png"`, so it lands beside the data directory, not inside it. That keeps it out of the show's files. I call `create_directories` first because that folder probably does not exist yet.

The install rules still need a look so the icon actually gets installed. A test should pin down that the file exists, is 256×256, and is fully opaque. It should also check that the data directory holds no icon file.